Several lines in the whereabouts tests, the scenario driver and the whereabouts-lines code run past the project's column limit or are wrapped and aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to every unrelated change. Bring these files into formatter-clean shape without changing any behaviour or expected text.

In this test file, the `std::count` check for "p25" in `unavailable_roles` opens with one long line, and the first `kCases` entry of `SwapPreviewWarningTest` is written on one long line. The second is deceptive: the Chinese warning literal looks short on screen, but the formatter probably measures the UTF-8 bytes, so the line is over the limit. The fix I have in mind is to take whatever the formatter emits. `EXPECT_EQ` breaks right after its open parenthesis, and the case entry moves its string onto a continuation line. The string itself stays whole and identical, because it is compared against the output of `SwapPreviewWarning`. I would rather not raise the column limit or fence these lines off from formatting. The configuration should stay uniform.

The same cleanup has to cover the other files the formatter flags. One is the `WhatTheLibraryLacks` scenario, where the `<< window.AllLines()` tail moves to its own line. Another is the `Line(...)`/`FillText(...)` calls in `WhereaboutsLines`. The last is the misaligned `: std::string()` continuation in `SwapPreviewWarning`. None of this changes logic, so no new test is needed. The existing expectations, including the literal Chinese messages, must still pass unchanged. Once done, a formatter run over these files should leave them untouched.